When the user-details request answers 200 with JSON that is an array rather than a dictionary, the profile header shows "操作失败，错误码：0". Zero is the success code, so the message is misleading. Valid JSON that is not a dictionary should read as a server error, "服务器出错，请稍后重试", just as malformed JSON and an empty object do.

Today a body like "[1,2]" parses as valid JSON. The response handling then probably looks up the code on something that is not a dictionary and gets 0 by default. That sends it down the "operation failed with code" path with the success value, so the user sees "错误码：0". Malformed text ("oops") and "{}" with no profile already give "服务器出错，请稍后重试". The array case should join them: JSON that is not a dictionary carries no code at all. The right fix is probably a shared check in the response parsing, so that a non-dictionary top level counts as a server error before any code is read. Patching each task's message would miss callers.

Because the check sits in shared parsing, other lists are affected too. The fans list getting "[]" should now also show the server-error text. A row for that belongs in the failed-list tests. In this table the "[1,2]" row should expect the server-error message instead of the code-0 text.